The spelling benchmark reports a hunspell time even when hunspell did not actually run or failed, for example when it is missing on the host. This makes a failed run look like a real, fast measurement. A time should come only from a successful run, and the report should say plainly when hunspell could not be run, not silently drop its section.

RunHunspell builds a shell line for RunOnHost. It takes a start time, runs /usr/bin/hunspell with stderr sent to /dev/null, then takes an end time and echoes the difference in microseconds. These steps are joined with plain semicolons, so the echo happens whatever hunspell's exit status was. A missing binary or a crash still yields a plausible number in micros. I'll chain the end time and the echo with && after the hunspell redirection. Then micros only gets a value when hunspell succeeded, and the existing parse, which starts with us at -1, is left to treat an empty answer as no result. One thing to check: for the args we pass, hunspell should exit zero when it merely reports misspelled words. Otherwise every real run would now count as a failure.

In main, the hunspell comparison block has no else. A failed run simply leaves its lines out of the report. I'll add an else that prints "hunspell: could not be run", so the absence is visible. A useful test runs without hunspell available, or with args it rejects. It should expect that line and no timing.